When a diphone is cut short, it stops partway through a wave. The next unit then begins with a sudden step in level, and that step is heard as a click. A cut unit's last couple of milliseconds should ease toward the middle level, and its length should stay the same. Whole units must stay untouched. Tests need a way to turn the fade off so they can see the stored bytes exactly.

Today PlayDiphone reads the cut unit into the output in pieces. It reports each piece through tellLaid as the piece is read, and the bytes go out exactly as stored. When the cut ends mid-wave, the last byte can sit far from 128, and the following unit starts from wherever it starts. I will fade the tail only when n is less than record->length, because a stressed or whole unit ends where it was recorded and needs no fade. The fade covers the last cutFadeSamples bytes, 22 by default (2 ms at 11 025 Hz), clamped to the number of bytes actually laid. That clamp matters when a short sample file gives fewer bytes than wanted. Each byte moves linearly toward 128, scaled by i/fade counted back from the end, so the final byte lands on 128. A fade of 0 leaves everything as stored. Since the fade changes bytes after they are read, tellLaid has to move after the loop and report the whole unit once, starting from the recorded start.

The fade must run on the buffer itself, so I get it from DiphoneOutputBuffer and return early if there is none. The existing fixture sets SetCutFadeSamples(0) so the run-length checks in other tests still see the raw bytes. The new test plays $KA in mode 1: 1000 bytes of value 4 cut by 400, leaving 600. It checks that the first 578 bytes are untouched, the tail rises without ever falling, the last byte is near 128, and the total stays 600. It then checks that a stressed play lays all 1000 bytes of 4 unchanged.